When a report prints the sub-details of many master records, today it lifts the table's master link, copies every row and then puts the link back. A failure along the way disturbs the live table. The copy also holds rows no master needs, and it compares keys in a different way than the link does. Reports should read only the linked rows for the masters being printed, through the view's filter and order, matching keys exactly. This should happen without touching the table's link or its rows.

Right now TableSnapshot handles the EveryMaster case by calling setMasterSource(nullptr) on the table and copying the rows with copyRowsInView. It then restores the link. While that runs, the live table changes and probably emits viewChanged. The copy is every row the table's view shows once its link is lifted. I want the table to expose a read that takes a TableView and a list of master key texts. It should run one statement on a pooled connection with a tuple IN list, combine that with the parsed filter's WHERE, and return a RowsInView that the table does not keep. The view is passed in, so the rows reflect the view as it was when the document was made.

There are several edge cases. An empty key on a non-text column links to nothing. A key that does not parse as a number is skipped. Booleans come in as "True"/"False". FLOAT columns need the value rounded to a float. Text columns should be bound in the column's own collation so the index can serve the read. The exact comparison, covering case and accent, then has to happen in memory. Duplicate keys should be dropped. With no master link the call throws UsageError. The splitNames helper moves out of the report code. The test should include case and accent variants such as 'csavar' and 'Fúro' along with a filter. It should check that each page shows only exact matches and that viewChanged never fires.